The public fields of the EXIF reader's result types are written in PascalCase: Tags, Segments, ExifSegment, Exif.Make, Data, Marker and so on. Member functions such as TagText and HasExif use PascalCase too, so a field cannot be told from a method at a glance, and the fields probably clash with the naming the rest of the project uses. Data members should follow one lower-camel-case convention, so readers and callers see one consistent style.

Today structs like JpegSegment and ExifFields, and the ExifRead result, expose members such as Data, Marker, Size, Make, Model, Version, DateTime, Tags, Segments, ExifSegment, CommentSegment, MakerNote.Bytes and MakerNote.Offset. Tag entries have TagNumber and RawBytes, and ReadProblem has Status. Functions like TagText, HasExif and WalkExifSegment share that casing. I want every data member renamed to lower camel case: data, marker, make, tags, segments, exifSegment, commentSegment, makerNote.offset, tagNumber, rawBytes, status. Methods keep their current names.

This is a pure rename with no change in behaviour. It touches the header declarations, any comments that cite a field (the ErrorDetected note names ExifRead::StatusDetail, which becomes statusDetail), every implementation file, and every test that reads a field. I am also moving exif_segment.h under an internal directory, so tests that include it need the new path. The header now includes byte_string.h and tag.h directly, probably because ByteString and Tag belong with those headers. Renaming by editing declarations and letting the compiler flag each stale use is more reliable than textual search, because names like Data or Size are common words.

In this TIFF test I only swap field accesses: exif.make, segments, exifSegment, segments[0].data and tags. The expectations stay as they are: one segment of 256000 bytes, the beyond-buffer case with empty tags, and short files compared byte for byte after the 8-byte header. The unchanged assertions are what prove the rename altered nothing, so no new tests are needed. Passing them in both byte orders is enough.